Applying a saved calibration to a recording (`tiltfit --apply CALIB.json FILE`) lives only inside the command-line tool, so programs built on the library cannot do it. When the calibration's columns or delimiter do not match the recording, the tool should not quietly write out a copy with little or nothing calibrated. It should refuse before writing anything, and refuse afterwards when too few lines fit. The library should offer the same text-in, text-out calibration, with the same guarantees: everything but the three readings copied byte for byte, streamed, and identical output on any thread count.

The public header can apply a calibration only to three arrays of doubles, through `applyCalibration`. The code that rewrites a text lives in the tool's `cli` namespace. That code also parses the calibration document with its own types (`Vector3`, `Matrix3`, `Columns`, `Delimiter`, a `Refusal` exception), and it reads delimiter names through `io::separatorFromName`. The calibration file's reader is moving into the library next to its writer. The text rewriting has to move with it, so that the library and the tool read and write the same things. So I am declaring the text interface in the public header, which also needs `<cstdio>` for `std::FILE*`.

The central function is `applyCalibrationToText`, and I am writing its contract into the header in full. It copies `in` to `out` and rewrites only the lines whose fields at `layout.columns` all hold finite numbers. Each value goes out in the shortest form that reads back to the same double. Fields are read the way every other reader of the tool reads them: leading blanks are skipped, and the longest numeric prefix is the number, so "1.5g" reads 1.5 and 0x10 reads 16. The blanks and any trailing text in a field are kept. I also state the summation order, ((r_0·g_0j + r_1·g_1j) + r_2·g_2j) + offset_j, so results are reproducible. Work goes in blocks of 1 MiB per thread, so memory stays at a few MiB per thread whatever the input length. Output must not depend on the thread count.

The `head` parameter exists because `in` may be a pipe. The tool reads the first 64 KiB and judges the layout with `layoutMismatch` before writing a byte. It cannot rewind a pipe, so those bytes are handed back to be written first. A head longer than 1 MiB is an error (EINVAL). So is a set of columns that are not three different numbers from 1 up. ENOMEM means a buffer could not be had. A failed read or write returns its errno, or EIO if the stream gave none. The caller tells a read failure from a write failure by checking `ferror(in)`.

To count a line as fitting, I count lines that hold numbers: a digit, and a non-blank field at one of the columns, so headers, blank lines and records with empty readings do not count. `ApplyCounts` reports those lines and how many were calibrated. `tooFewCalibrated` applies the 90% threshold after the run, and `layoutMismatch` applies it to the head beforehand. It also demands at least one fitting line unless the head has no lines of numbers at all. `layoutWords` and `delimiterName` give the refusals readable text. `delimiterFromName` replaces the tool-side name parsing, so `--delimiter`, the calibration file and the Python module all accept the same names.

Edge cases to keep in mind:
- LF and CRLF line ends, and a last line without one, must pass through untouched.
- A line over 1 MiB is copied unchanged.
- Infinity and NaN calibrate nothing.
- A line with too few fields, or with a non-number among the three fields, is copied.

Two lines in the header (a comment's alignment, and the wrap of `calibrate`'s signature) are only reformatting.

Tests should pin down:
- byte-for-byte passthrough of headers, odd line ends and unread fields;
- the same output for 1 thread and for many;
- round-trip shortest formatting;
- a head followed by the rest of a stream;
- EINVAL for duplicate columns;
- `layoutMismatch` returning "" on a head with no numeric lines, and naming columns that lie past the end of the lines;
- `delimiterFromName` and `delimiterName` round-tripping "tab", "space" and a single character.